The OASIS reader class has grown into one large object. It holds the modal variables, the CELLNAME and TEXTSTRING tables with their pending-reference bookkeeping, the scan pass's per-library state and the layer-entry ownership directly as members. Each of these concerns is spread across constructors, destructors and record parsers, so changing any one means touching all of them. The wanted outcome is a reader whose concerns are separate, self-contained pieces, with the same read and scan behaviour as today.

Today the constructor calls ResetModal, which builds a fresh OASModal while swapping the point-list storage across so it can be reused. The destructor deletes every entry of m_layerMap by hand after the libraries are cleared. ParseNameRecord takes the table and an isCellName flag from Dispatch, checks the record form and the implicit and explicit numbering, and throws on duplicates. ParseEnd has a long scanning branch (ResolveScanNames, EndElement, EndStructure, pushing m_scanLib into m_scanLibs) and calls ResolvePending on the read path. ParseStart clears m_unnamedCells, m_pendingRefs and m_pendingTexts. All of that state sits loose in the reader.

I'll move each concern into its own type in its own header: the modal with a Reset of its own, the name tables (Add, CellName, ResolvePending against a library, ClearPending), the scan pass (Start, End taking the names and the document, Libraries), and the layer entries as an owning member. The reader keeps thin calls. ParseNameRecord now takes only the type and works out whether it is a cell name from type <= 4, so Dispatch stops passing tables. The constructor becomes default, because the modal's initial state must already be its reset state. The destructor keeps deleting the libraries first, since their layer groups point at the layer entries. After that, m_layers frees the entries as a member, and because members are destroyed after the destructor body runs, the order holds.

Edge cases to keep: an END with no START during a scan counts nothing and hands nothing over. Pending references resolve only when m_lib exists. The form-mixing and duplicate-number errors stay the same. Tests should check cell-name lookup by number, the duplicate-number errors, scan libraries per START…END, and clean teardown.